Asking for a context's default font, or selecting any font into a context for the first time, currently builds the system font's face at once, because each stock font's face is made as soon as its handle is handed out. Those handles are named much more often than drawn with, so building faces that may never be used is wasted work. Stock font faces should be built only when something is first measured or drawn with them. Each stock font must still keep its own face and metrics, and reading one back with GetObject must still work.

Right now StockFont both creates the handle and fills in its Data through MakeFontData(StockLogFont(index)), all under one function-local mutex. SelectObject calls StockFont(SYSTEM_FONT) just to return the "previous" font when a context has none, so the first selection of any font pays for the system face. FontOf falls back to StockFontData() when a context has no FontData, and GetObject reads Data directly.

I'll make StockFont hand out a bare handle that records its stock index, with the index staying -1 for ordinary fonts. One accessor, taking a font handle or null, will build a stock font's data on first request. It will take the same mutex, which I'll lift into a shared function so both places lock the same one. That accessor replaces StockFontData. With a null handle it resolves to the system font, which covers a context that never had a font selected. A non-stock font just returns its Data, which is set at creation and never changes, so it needs no lock. SelectObject must stop copying Data for stock fonts, because that would cache a null; it will leave FontData empty so that FontOf fills it lazily from dc->Font. GetObject has to go through the accessor too, or it would read a null Data. I prefer deferring on the handle itself over keeping a separate cache, because the handle already has a place for Data.

The test should check that GetObject on SYSTEM_FONT gives height 16 and the "System" face, and that ANSI_FIXED_FONT gives height 12 with fixed pitch. It should check that restoring the font returned by the first selection measures like a fresh context. It should also check that the fixed font measures "iii" and "WWW" the same while the system font does not, which shows that each stock font really gets its own face rather than all of them falling back to the system font.